A connection has only one InfoMessage handler today, and setting it replaces whatever was there before. That blocks a second party from listening. A worker that holds the connection, or a piece of tooling, cannot hear the server's informational messages without taking them away from the module's logging. The wanted outcome is that any number of listeners can receive the informational messages alongside the existing handler, in a set order. Each listener's interest must end cleanly when it lets go. This must hold when it lets go on another thread while a message is being delivered, and when the connection has already been destroyed.

Right now AddMessage records every error under FEventLock. When the error is informational, it copies FOnInfoMessage and then calls that copy outside the lock, dropping any exception. SetOnInfoMessage simply overwrites the handler, so only one party can listen. Connections can now outlive the module through SharedConnection and be handed to workers. Because of that, a worker wanting the messages must not overwrite the module's logger, and its hold must not dangle after the connection goes away.

I'll keep FOnInfoMessage as it is and add a subscriber list that the connection owns through a shared_ptr. SubscribeInfoMessage returns a move-only TDBSubscription, marked nodiscard so the result isn't dropped by accident, holding a weak_ptr to that list and a shared_ptr to its own listener. Releasing the subscription takes the listener's call lock and clears Active. Only after that does it try to lock the list and erase itself. A subscription that outlives its connection finds the weak_ptr expired and just drops its listener. I chose this over a plain vector of handlers with an index token because that design cannot wait for a call in progress and breaks once the connection is freed. The call lock is recursive so a handler may end its own subscription. The header has to warn that a handler must not wait on a thread that is destroying the handler's own subscription, because that would deadlock.

In AddMessage I restructure to return early when the error is not informational. After the main handler runs, I walk a copy of the list so handlers can subscribe or unsubscribe while it is being walked. Each listener is called under its call lock, skipped if inactive, and its exceptions are swallowed. Tests should pin down several things. Delivery order is the main handler first, then subscribers in subscription order. No delivery happens after release. Release from inside a handler works, and so does destruction after the connection is gone. Move-assignment releases the previous listener first.